Two test files each build a UTF-16LE file by hand: the FF FE mark, then every code unit written low byte first. The two copies can drift apart, and each new test needing such input would add another. The tests should share one helper that produces these bytes.

In the FileParse test, ReadsUtf16FilesAndReportsMissingOnes writes the bytes itself. It starts a string with "\xff\xfe" and loops over a u16string, appending unit & 0xFF and then unit >> 8 for each unit. The signed-form test file has a local utf16le function that does the same thing. The shared test support header already holds helpers such as read_bytes and run_python, so the encoder belongs there as utf16le_file. The signed-form test then includes that header and drops its local copy, and this test calls the helper instead of its inline loop.

Surrogate pairs need care. The emoji in the test's text, U+1F600, is two char16_t units, and the helper writes each unit on its own, exactly as the loop does now, so the output bytes stay the same. The expected UTF-8 "Zo\xc3\xab \xf0\x9f\x98\x80" does not change. The test itself also stays the same: it checks that a BOM-marked UTF-16 file is decoded and that the name comes out as UTF-8.